There is now a second 16-bit blend routine. It works from per-lane words worked out ahead of time from each lane's source pixel and alpha byte, so that per-pixel work in the span loops shrinks. It has no direct test yet. A fault would only surface as slightly wrong colours in drawn frames. I want it checked exhaustively against the reference per-pixel formulas: every channel pair, every alpha byte, and lanes that are rounded, shifted or carry no pixel, mixed in one register. Both forms of the routine need this, with and without the rounding words. Also tidy the test helpers that copy level functions by value.

The span kernel tests already compare each register blend against `Shifted565` and `Nearest565` lane by lane. `MixedRegisterBlendPicksEachLanesFormula` covers the blend that takes a destination, a source and an alpha and chooses per lane. The new `BlendPresetLanes` is different. It never sees the source or alpha. It gets red and blue presets, a `rest5` weight, a green preset, a `rest6` weight and a rounding mask, all produced by `MakeBlendPresetWords`. Its correctness depends on those words and the shift-and-mask tail agreeing with the reference formulas. So the test should build the words exactly as callers would and compare against the same references.

The arithmetic is done in 16-bit lanes. The green sum is D times a weight of 16 × (63 − g) or 16 × (64 − g), plus a preset of 16 × S × g with 512 more where rounded, and it probably runs near the top of the word. A spot check could miss an overflow or an off-by-one in a weight. So I want every pair of channel values from `ChannelPairs()`, which is 64 × 64 pairs, taken eight at a time, at all 256 alpha bytes.

Lane independence matters too. One register mixes rounded lanes, shifted lanes and lanes with no pixel. The rounding words are only applied through an `And` with `roundedLanes`, and an empty lane relies on `MakeBlendPresetWords(0, 0, false)` giving presets 0 and weights 32 and 1024. Two patterns cover this. The first groups kinds in runs. The second places every kind beside every other, so a mask or shift bleeding into a neighbour would show up. An empty lane must give back its destination unchanged, and that is exactly the expectation I use for it.

The routine has two forms through the `Rounded` template flag. Without it, every lane is shifted and the rounding mask is not read. Testing that form, I map any Rounded lane in the pattern to Shifted when building words and expectations, and I pass `_mm_setzero_si128()` for the mask. With it, I pass the real mask built from `roundedLane`. I run both forms inside one test over the same data, and the failure message records the form, lane, alpha and both pixels in hex, so a failure points straight at the case.

There is also a small cleanup. `ShiftedRule`, `BlockRule` and the `blend` lambda in `TwentyFourBitTablesFollowTheirFormulas` take `LevelOf`, a `std::function`, by value. The returned lambdas already capture by value, so taking the argument by const reference drops one needless copy with no lifetime risk. The captured copy outlives the call either way. This is a style fix, and the tests using these rules behave as before.

The test's names rely on other code. `BlendPresetWords`, `MakeBlendPresetWords` and `BlendPresetLanes` live with the other lane blends, and `VectorOps<128>` supplies `Load`. The test only checks the 128-bit instantiation. Wider instantiations share the template body and would probably be exercised by the blit-level tests. Whether those tests reach the new path still needs a look once callers switch to it.